Several test files in the call-stats test and its neighbours have lines that run past the project's column limit, and one include list is out of alphabetical order. That makes the tests fail the formatter check and produce noisy reviews. The files should be brought in line with the house style without changing any test behaviour or what any assertion checks.

In the call-stats test, the one-line `Shows` helper, the `QTRY_COMPARE_WITH_TIMEOUT` on the overlay's first line reading "No call", and the `isHidden()` check with its trailing comment all run past the column limit. The same holds for the long `QCOMPARE`s in the other tests and the one-line `Receive` helper in the call-session test, while the `lookup_->Start` lambda in `TCallSession::Place` and the journal `QCOMPARE` in that test stay within the limit but are wrapped differently from what the formatter would produce. In another test the `TRecordingSender.h` include sits before `Controls.h` instead of in sorted order. None of this is a logic fault. The code simply does not match what the formatter would produce, so the format check fails.

I'll rewrap exactly as the formatter would rather than hand-tune each line. Single-statement helpers become braced bodies, long macro arguments continue aligned under the opening parenthesis, and the trailing comment stays attached to `isHidden()`, even though the break before `->isHidden()` looks a bit odd. Hand layout would just drift again on the next run. The tokens must stay identical, including the string literals such as "No call" and the stats line text, so test behaviour cannot change. The proof is that the existing suites still pass and a re-run of the formatter leaves these files untouched.